The farm overview only lists fields and models that already have a report. A field that is set up for a model, such as one with a scab season answered, but that has never been run is missing from the page. The overview should show a row for every such field, with a "not run" cell whose advice tells the user to run the model. Damaged runs should still report their specific reason on the page.

Today readOverview builds its farms only from the register's report listing. So South Orchard, which is answered for the scab model but has no run, never appears. I will also read the farms and the fields, and ask modelsAnsweredFor which advised models each field is set up for. Every answered model without a report gets a cell with no report number. Its problem text is "Run the model for this field to see its advice." I prefer this to inventing an empty report, because other code uses the report number to open the run. The window's openReportOf must now ignore cells with a reportNumber that is not positive. If the farms or fields cannot be read, the whole read fails, the same way an unreadable report listing does.

In the test I will check that South Orchard's row carries that sentence in its Advice cell, searching from the row's own position. For the damaged North Orchard run, the old check looked for the "level-notrun" class. That class could now come from the unrun South Orchard cell, so it no longer proves anything about the damaged run. I will check for the damage text "the table SCABTAB.ODD is cut" on the page instead.